When a server offers MLSD, the remote panes always list with it. On servers whose MLSD facts leave out the Unix mode, such as pyftpdlib, this loses the permissions column and the link information that a LIST listing would show. The panes should use MLSD only when it carries that mode and otherwise keep using LIST.

Right now RequestRemoteListing picks Mlsd whenever FTPC1->Features().Mlst is set and Dir otherwise. MLSD is better at saying what each entry is, but ListingEntryFromFtp only gets permissions from the MLSD facts. When the server's active facts lack unix.mode, the Perm column comes out empty, and links, which LIST shows, are probably lost too. So the choice should depend on whether the server actually sends the mode, not just on whether it offers MLSD. I'll put that decision in a small helper, PanesUseMlsd, next to ListingEntryFromFtp. It looks for "unix.mode" among MlstFacts flagged in MlstFactsActive. The comparison is case-insensitive because servers vary in case. The loop stops at the shorter of the two vectors so mismatched sizes do no harm. Without Mlst it returns false at once.

The existing pane test assumed a pyftpdlib server sent MLSD and no LIST. It has to flip: Features().Mlst is still true, but the log should show exactly one "> LIST". The rest still needs to pass: the UTF-8 names, the sizes, and the folders with spaces or a leading dash opening on double-click. I'll rename the test so it no longer claims MLSD.